Mouse button state currently comes from polling the input devices, which report bits recorded while SDL events are translated, before the window procedure handles the message. Button state should instead be what the window procedure records as it handles button messages, and the soak test should keep driving clicks.

Right now cInput::Refresh asks the devices for MouseButtons and unpacks the kMouseLeft, kMouseRight and kMouseMiddle bits into mouse. The system devices answer from MouseButtonsHeld, which reads a per-window bit mask that Translate updates on SDL button events. So the held state is set at translation time, not when the message is handled. I'm moving ownership to the window procedure: Refresh copies a raw mouse record on cInput into mouse. The translation-side mask, MouseButtonsHeld, the interface method and the bit constants all go. That is cleaner than keeping the bits and having the window procedure write them back through the devices.

This soak test's fake devices override MouseButtons and keep a buttons byte. Both have to go, because the method no longer exists. The test then sets left and right on the input's raw mouse directly, mirroring the window procedure. Middle is never pressed here, so it keeps its default. The soak assertions stay the same: thousands of steps, including occasional clicks on the result screen, should run with no errors, leaks or growth.